Every translation unit that touches a JSON record type, such as the dynamic workflow plan, probably compiles that type's full codec again, which slows builds. Each record codec should be compiled once, in the source file that owns the type. Reading and writing workflow plans must work exactly as it does now.

This file reads dynamic workflow plans and their nodes, and `write_dynamic_workflow_plan` returns `json::to_value(plan)`. The record codec behind those calls probably comes from templates that are fully visible in headers, so every includer instantiates it. I want the heavy codec body to live in `json/record_impl.hpp` and be pulled in only by owning source files. Each owning file then states explicitly which types it provides with `TC_JSON_RECORD_CODEC`. The other record-owning files get the same treatment, using `TC_JSON_UNION_CODEC` for variant types like `ExecutionFocus`.

Here I need both `tc::DynamicWorkflowPlanNode` and `tc::DynamicWorkflowPlan`, because a plan holds nodes. The macro goes after the closing of namespace `tc` with fully qualified names, since it probably opens its own namespace. If I miss a type, I expect a link-time failure, not silent behaviour drift. A round-trip test should confirm that plan JSON, including nested nodes, reads and writes exactly as before, and that the build links.